The offline renderer, quillet-render, has no way to show its usage on request. Today `--help` is rejected as an unknown option, and it exits with an error. The renderer also always writes PNGs without the surface's alpha channel, as opaque pages like the screen shows them. Anyone wanting the real alpha, for compositing or for checking the blend procedures, cannot get it.

`quillet-render --help` and `-h` should print the usage and exit successfully. A `--keep-alpha` option should write the surface's alpha channel. The default stays opaque.

ParseRenderOptions walks the arguments in order. It refuses anything unknown or repeated, and the only flag it knows is `--portable`; every other option takes a value. So `--help` today ends with "unknown" and exit code 2, and there is nothing to say whether alpha should survive into the PNG. I need two new fields in RenderOptions, KeepAlpha and Help, both defaulting to false. Render then prints the usage to stdout and returns 0 when Help is set. It passes Keep or Opaque into WritePng, which must gain that parameter.

I check for help in a pass before the main loop, not as a case inside it. That way `--width 0 --help` or `--out a.png -h` still gives the usage, instead of failing on whatever error comes first. The main loop returns at the first problem, so a check inside it would be too late. `--keep-alpha` is a plain flag like `--portable`. I fold the two into one branch that sets the matching boolean; the check before it already rejects a repeated flag, as it does any repeated option. The usage text gains the new option and a separate `--help` line.

Tests should pin down four things. Both new fields default to false. `--keep-alpha` sets KeepAlpha alongside every other option. Giving `--keep-alpha` twice is refused with a non-empty error. Help is set for `--help` or `-h` on its own and after arguments that would otherwise be refused, such as a zero width.